The radio simulator can only play one radio at a time. The CLI is gaining the ability to read and write several radios at once (several --port values, --port all, per-radio values), and there is no way to exercise that without real hardware or a pile of separately launched simulators. I want one invocation to bring up N independent simulated radios on numbered links, each paced at wire speed. Each should be individually configurable (a different image, a fault, a wrong stored row), and their device paths should be printed in radio order so a test harness can pick them up.

Today main parses the options once, loads the image or falls back to DefaultSimImage, builds a single Sim, symlinks --link to its pty, and prints the device path with std::endl to stdout. Sim::Run then loops until a signal stops it. All of that assumes one radio per process. The fleet paths in the CLI need several radios behaving differently at the same moment: one silent, one dropping bytes, one storing a row wrong.

Threads would be the obvious alternative, but each Sim paces itself to 9600 baud and sleeps and polls on its own. I would rather not rewrite that loop into a multiplexed one. Forking one child per radio keeps every radio on its own clock however many there are, and Sim stays untouched. So I lift the body of main into a Serve(options, ready) function that writes the device path to a FILE*. The single-radio case passes stdout, and a child passes the write end of a pipe. The parent reads the pipes in radio order, so the output order is deterministic even when radio 3 comes up first. Each child sets PR_SET_PDEATHSIG so it does not outlive a killed parent. It also closes the read ends of earlier pipes that it inherited.

For the arguments, I split them before ParseOptions sees them. Anything after --radio K goes into K's list, and everything else is common. Per radio, I parse common plus its own list with the existing parser, via a small ParseArguments that rebuilds an argv. That reuse means later options override earlier ones with no new parsing rules. The probable catch is that ParseOptions must let a later value override an earlier one; I need to check that. The link always becomes the prefix plus k. The --save and --log files are numbered before the extension (radio.tw becomes radio3.tw) only when the radio's value equals the shared one. An explicit --save under --radio is kept as given. Numbered must look for the dot only after the last slash, so a dotted directory name is not mangled.

Edge cases. --count without --link is a usage error. A --radio number above the count is rejected. --count and --radio must take an integer of at least 1, checked with strtol and end == '\0'. A bare --radio with no --count implies a count of 1 through std::max. Registering perRadio[radio] at --radio time matters, so that an empty --radio K is still range-checked. If a child fails before printing, its pipe hits EOF and fgets returns nothing. That radio silently contributes no line, which a harness should notice by counting lines.

Signal handlers are installed before ServeMany forks, so the children inherit them. The parent polls waitpid with WNOHANG and keeps forwarding SIGTERM once g_stop is set, until every child is reaped or ECHILD comes back. Note that the parent returns 0 regardless of child status. The usage text gains the --count form and explains the numbering.

Tests should cover these points. --count 3 --link /tmp/r prints three device paths, and /tmp/r1..r3 exist and answer independently. --radio 2 --silent-after 0 affects only radio 2. --save out.tw yields out1.tw, out2.tw and so on, while a per-radio --save is kept verbatim. --radio 4 with --count 3 exits 2. SIGINT to the parent tears down all children and removes their links.